In the trace graph window, the sampling-time box currently clamps whatever the user types into the allowed range without saying so, so the drive may sample at a period the user never chose. Out-of-range or invalid sampling times should be reported with a message naming the field, and Apply should write nothing.

The header exposes the sampling period as a QSpinBox through periodEdit(). OnApply reads value() and runs it through std::clamp between trace::kPeriodMin and trace::kPeriodMax. Any out-of-range entry is quietly turned into a limit. I'm replacing the spin box with graphs::IntegerEdit, which the notch filter dialog is also switching to. Its takeValue(messages, "Sampling Time") returns an empty optional and reports the problem, and in that case OnApply returns before the period register is computed. Keeping the spin box and just reporting the clamp would still let its own range limits hide what was typed, so switching controls is cleaner.

Beyond the forward declaration and the accessor's return type, the .cpp swaps its includes. SaveTo has to handle value() being empty by falling back to m_periodMs. The Y-axis dialog's edit now gets the message service too. Tests should check that an out-of-range sampling time leaves m_periodMs and the register unchanged and shows a message, that a valid entry still applies, and that saving while the field is unparsable stores the last applied period.